The screenshot tool reports a window that fails to open (the settings dialog, the about box or the recording viewer) only with a message on stderr. The run still counts as a success, so a missing screenshot can pass unnoticed in scripts or CI that only check the exit status. A window that should have opened but did not should count as a failure, just like a picture that could not be saved. While I'm in there, I'd also like to drop an include the tool no longer uses, and note why the main window's timer is stopped before its picture is taken.

Right now the `Find` template looks up the child window the main window opened with `findChild<T*>()`. When that comes back null it prints "halvik-screenshots: <class> did not open" to stderr and returns null. The caller then skips that block. Nothing records the miss. The `Shots` object already tracks failures in `m_failed` and exposes `Failed()`, probably so main can return a nonzero status. But `Find` has no access to it, so a missing dialog leaves `m_failed` false. The run looks clean even though the settings, about or viewer pictures were never written.

I'll give `Shots` a small `Missing(const char*)` method that prints the same message and sets `m_failed`. Then `Find` takes a `Shots&` and calls it. I considered letting `Find` return a flag, or having each caller check for null and mark failure itself. Either way the failure bookkeeping would be spread across three call sites. Keeping it inside `Shots` puts both kinds of failure, a save error and a window that never appeared, in one place with one message format. All three callers (frmSettings, frmAbout and Reader) pass `shots`. Their behaviour when the window is found does not change. The message text stays the same, so anything reading stderr sees no difference. I'll also add a short comment on `Find` saying it returns the window the main window opened as its child.

Two small tidy-ups go along with this. `QTextStream` is no longer used, so its include goes; I still need to build to confirm nothing else depended on it. A comment before `window.Timer2->stop()` will explain why the timer is stopped: if it kept running, the lamp would turn from green (written) to blue. To test this, I'd make one of the windows fail to open and check two things: stderr shows the "did not open" line, and the tool's exit status reports failure. Whether that happens depends on how main uses `Failed()`, which I still need to check. A normal run should still succeed.